When a date scan meets a year range led by "AD", such as "AD 79 - 81", it does not read it as one period running to the end year. Such ranges should be read with their end, taking the start's era, since they are common in historical text.

In DateReader::fromWord, an "AD" word followed by a number yields a phrase with year, yearDigits and era set to AD, and returns at once. A dash and a second year after it are never looked at, so "AD 79 - 81" probably comes out as AD 79 alone. Periods like "480-479 BC" already keep their ends, so the era-first form is the gap. I mean to look past any blanks after the year for a dash, read the number after it, and set end and endYear when the case is plain. The end must have at least one digit and no more digits than the start. It must be larger than the start, stand alone, and not be followed by a count.

The larger-than test means "AD 1914-18" is not taken as a range: 18 is below 1914, so only AD 1914 is read. I leave that case as it is and do not expand short ends here. The tests should pin down "AD 79 - 81" as 1/1/79 AD to 12/31/81 AD, and "AD 1914-18" as just AD 1914, in the same scan.